When a USB write fails and the driver close that follows never returns, the CLI reports the write failure within seconds and treats it as the ending. That ending is tested when the program finishes on its own, and when Ctrl+C or SIGTERM arrives after the failure has been reported. It is not tested when Ctrl+C arrives during the hanging close, before the failure has been reported. In that window a user pressing Ctrl+C should still get the write failure as the ending, and the program should still exit promptly. This case needs to be covered so a regression there is caught.

The data-driven test usbWriteFails_thenTheCloseHangs_theFailureIsTheEnding sets FTSIM_FAIL to "FT_Write@5" and FTSIM_HANG to "FT_Close". It starts the CLI against the usb port, serves until the failure shows up in stderr, and sends the row's signal only after that. So every signal row fires once the failure is already told. The interval between the failing write and that message, when the close is hanging, gets no coverage. An interrupt there could be handled differently, for example reported as a user cancel instead of the write failure, and the test would not notice.

I want a second column, whileClosing, that moves the signal earlier. I need something to watch that marks the moment the write has failed but before anything is reported. The simulated driver's calls.log works for this. Once it contains "FT_Write 200 -> 4", the failing write has come back and the close comes next. I serve until that line appears, with a 10000 ms limit, and then kill the pid with the signal. Waiting on stderr would be too late, and a fixed sleep would be flaky. The log is the only ordering point the test has. Strictly, the signal may land just before FT_Close is entered rather than inside it, but either way it falls before the failure is told, and that is the window I care about.

The rest of the test stays as it is. It still requires the failure to be told within seconds, then calls finish with 15000 ms and checks the result. The later kill must skip rows that already signalled, so its condition gains !whileClosing. Otherwise the process would get a second signal, which could mask what the first one did.

For rows, I add only "Ctrl+C while the close hangs", with SIGINT. The existing "ends by itself", Ctrl+C and SIGTERM rows keep whileClosing false, and the Ctrl+C and SIGTERM rows get renamed to say "after the failure is told". The new row has to show that an interrupt during the hung close still ends with the write failure reported, and with the same prompt exit the other rows already expect. I am assuming fileBytes and m_files give me the log path the simulator writes to; I should confirm that the log line format matches exactly.